While dragging on a plane-cut puzzle, the preview should outline the facelets the intended turn would carry, exactly as starting that turn would move them. A turn the position blocks should show nothing. Asking for the preview must not disturb a turn that is running.

The base CPuzzle answer reads each facelet's move mask for the animated move's bit. For a plane-cut puzzle those marks are probably only set when a turn actually starts, via MarkMovingFacelets. DrawMoveFrame already works around this by finding the moving part first. So while the player is only dragging, the base answer reflects stale marks from an earlier turn, or none at all. I want to reuse the base lookup instead of recomputing which side of the plane each facelet lies on.

In the override I return nothing if the turn is out of range (IsTurnInRange) or blocked (CanMove fails), since StartMove refuses such turns. Otherwise I copy every move mask and call MarkMovingFacelets(TurnIndex(move)). I then take the base result, but only when GetMoveFrames(move) is positive; without frames the turn probably has nothing to show. Last, I write every saved mask back with SetMoveMask, so a running turn keeps its marks.

Tests should check three things. A legal turn yields the facelets in front of its plane, with ids in ascending order. A blocked turn yields an empty list. Every move mask is unchanged after the call, including in the middle of an animation.